Finding the cycle for an entering cell walks the tree paths twice. The first walk is up to where the row and column paths meet, and the second goes back over both paths to collect the parent links. The cells on each side should be gathered in the same single climb that finds the meeting node.

Right now SpanningTree::Join climbs from a and b until they coincide. At each step it lifts the end whose succNum_ is smaller, because an ancestor always has more nodes below it than any of its descendants. It returns only the meeting node. PotentialsMethod::FindCycle then walks from the row node and from the column node up to that join a second time, pushing ParentLink values into fromRow and fromCol. So every link is visited twice. I want Join to report each link as it climbs, with a separate callback for each end. That way FindCycle can fill both vectors in one pass. The order stays from each end upward, the same as today.

A callback template keeps this allocation-free and generic. Returning vectors from Join would tie the tree to the cycle representation. Being a template, Join has to move into the header, so this out-of-line definition goes away. The comment about subtree sizes moves with it. When a == b, neither visitor fires. Tests should confirm that fromRow and fromCol match the old two-walk output, in the same order, and that the same join node comes back.